When the program is sent SIGTERM, for example by the session manager at logout, while its start is waiting on a modal box, it does not end. The boxes in question are the one for an invalid user name, the one for a settings file that cannot be read, and the start-up password prompt. No one is there to answer at a session's end, so the manager has to kill it. The program should end normally on SIGTERM at each of these boxes.

At start-up the program can stop on three boxes before its main window exists: a /U: user name that cannot be a name (a slash in it, such as "a/b"), a settings file that cannot be read, and the password prompt when the settings hold a hash. Each box waits for an answer. A SIGTERM that arrives then probably goes unhandled, or is handled only once the main window's event handling is set up. The process lingers until the session manager kills it. I want the termination path to reach these early modal loops, so that the box is rejected and the start returns, giving a normal exit instead of a crash or a forced kill.

For the test I drive the real program through QProcess, since the point is the signal and the exit status. Each box gets one data row. The user-name row passes "/U:a/b". The settings row makes Zazeri.conf a directory, with a subfolder inside so it really exists, under the configDir that StorePathsFromEnvironment reports. The password row stores HashPassword("secret") through ChangeSettings.

The test waits a few seconds for the box to come up and checks the process is still running, which shows that the box is actually waiting. It then sends SIGTERM and waits kProgramEnd for the end. If the program has not ended by then, the test kills it so no stray process stays behind, and the test fails. Finally it requires QProcess::NormalExit, because an exit from the default signal action would read as a crash and must not count as a pass.